The test sources are not consistently formatted. Some lines run past the column limit, a short loop keeps its body on the same line as the `for`, continuation lines wrap in different ways, and a stray blank line sits before the namespace closes. I want the test code brought in line with the project's formatting style, with no change in behaviour, so that later edits produce clean, purely semantic diffs.

In the lztokens command-line tests, `ReadsTheLevelAsAtoiDoes` builds a case name in a range-for whose body sits on the same line as the loop header. `ReadErrorKeepsTheTokensMadeBeforeIt` wraps its `run_with_failing_read` call by breaking after the open parenthesis and splitting the arguments unevenly. The file also ends with two blank lines before `}  // namespace`. The neighbouring tokdeflate helpers and the coded-size measurement code have the same kinds of drift. Their lines exceed the limit, `text_bytes` is spread over three lines although it fits on one, and trailing comments in `CodedRun` are padded one column too far. None of this is a bug. It is noise that a formatter would keep flagging, and it makes real changes harder to review.

I mean to let the project's formatter rewrite these files rather than hand-tune each line, so the result is exactly what future runs reproduce. The rules it applies seem to be these. Loop bodies go on their own line, while short `if` statements and one-line functions may stay joined. A long initialiser breaks either after the `=`, aligning the arguments under the call, or after the open parenthesis. Nothing semantic may move: the expected exit status of 2, the error-message text, and `READ_BEFORE_ERROR` are untouched. The check is that the whole suite still passes unchanged and that running the formatter again leaves every file as it is.